There is no way to tell where a frame's time goes in the demo. When the demo is run with MORVAIN_STATS=1 in the environment, I want it to time each frame's stages and, when the run ends, write a small per-stage table. The stages are key query, render, convert, flip or blit, and whole frame. With the variable unset, or set to anything other than "1", the demo must behave exactly as it does today. Timing must never change what the platform sees.

The demo's loop queries Escape, renders the scene into the canvas slot at the clock's elapsed time, and presents it. It stops on the first nonzero key state. The timed run I'm adding is a second loop, run_timed_frames. It makes the same calls, but through display_present_timed, and passes each frame's stage durations to frame_stats_add. Since the run can end inside the present, the table is written from an atexit handler rather than after the loop. The risk in a second loop is that it drifts from the plain one. So the unit test must pin down that the faked Windows calls are identical whether or not stats are on.

The test walks four cases: unset, "0", "yes" and "1". Only "1" should turn timing on, so "yes" is there to catch a truthiness check. Each case reruns SetUp and posts WM_ACTIVATEAPP. It scripts the key states {0, 0, 0x8000} and the times {1000, 1500, 3000}, so run_demo returns 0 after two shown frames. The first case's loop_calls become the baseline, and every later case must match it. Because frame_stats_start is called before each run, the stats always start empty.

For what gets recorded, every stage's 100th percentile should be positive exactly when the case is timed. When it is timed, the whole frame's median must be at least the render median plus the convert median. That sum is a loose check that the stages nest inside the frame. After each case I call frame_stats_start again, so the handler registered at exit finds nothing to write into the test's stderr. The variable is unset after each run so it cannot leak into later tests. The on-screen test covers the written table itself.